When a movie, music or voice segment plays at a speed other than 1, the engine is built with the wrong trim. The segment starts from the wrong point in its source media and stops at the wrong point. This happens whenever the engine segment is created, for example when a project is opened or a video is rebuilt with the software decoder. The engine plays media seconds, so it should always get the trim as stored in media seconds, for the movie's picture, its sound and standalone sounds. Playback at speed 1 must stay exactly as it is now.

When `_createEngineSegment` builds a movie, it calls `_createEngineVideo`, which passes `movie->trimStart()` and `movie->trimDuration()` to `createVideoSegment`. It then passes the same two values for the movie's second engine id to `createAudioSegment`. Music and voice segments pass `sound->trimStart()` and `sound->trimDuration()`. Those accessors return timeline seconds, which are scaled by the segment's speed. At speed 1 the two units match. At any other speed, the engine seeks into the source and plays a span measured in the wrong unit.

The engine needs the stored trim in media seconds. `SoundSegment` already has `storedTrimStart()` and `storedTrimDuration()`, so the sound branch can call those. For movies, I'll add two small helpers in the file's anonymous namespace. They read `SegmentKey::TrimStart` and `SegmentKey::TrimDuration` through `Segment::floatAttribute` and fall back to 0, which needs the `SegmentKeys.h` include. I could instead divide the accessor results by the speed. I'm not doing that, because it repeats the conversion the accessors already hide and adds float round-off. Reading the stored value is the same source the model itself keeps. I'll add a comment saying why these helpers exist, so nobody swaps the accessors back in later. `setSegmentDuration` and the start time stay in timeline units, as they are now, because the timeline places the segment and the engine trims the media.

The 0 fallback needs a check. If a segment has no stored trim duration, the engine now receives 0 where the accessor may have returned something else. I should confirm that the engine reads a 0 duration as "no trim" and not as an empty span, or confirm that the attribute is always set once a segment is loaded. The same unit mismatch probably affects timing pushed during a drag. `_pushSegmentTiming` gathers the trims through the accessors in its own `mediaTrims` helper. It should use `_syncSegmentTrimToEngine` instead, which must then take a const segment, so creation and editing agree on units. The redraw and duration bookkeeping in `_applySegmentTiming` can move into shared steps at the same time.

A test should build a trimmed movie at speed 2 and create its engine segment. It should then check that the video id and the audio id both receive the stored media-second trim start and duration, not the values the accessors return. The same check applies to a music or voice segment. A speed-1 case should confirm that the values match what was sent before. Another case should cover a segment with no stored trim.